Tests that check a context menu's actions repeat the same timer-and-popup code: a local helper in one test file, and inline copies in two places of the assistant tests. Every copy has to be kept in step by hand. Test files should share one way to read the action names of a menu that pops up. The benchmarks' random well field is duplicated too and should be shared.

Today the table tests define `menu` inside their anonymous namespace. The assistant tests inline the same pattern twice. They schedule a zero-delay `QTimer::singleShot`, send Shift+F10 to open the popup, and inside the timer read `QApplication::activePopupWidget()`'s actions and close it. The timer is the only way to look at the menu, because the modal popup blocks until it closes. I'll move the helper into this shared test header next to `control` and `pulsar`, make it `inline` since the header is probably included by several test files, and add `<functional>` for `std::function`. I'll also rename the local `menu` variable to `m` so it doesn't shadow the function's own name.

The callers then pass a lambda that sends the key. One assistant check compared only the first three and last two entries of the chart's menu. It now compares the full list, so that list must hold exactly those five actions. If no popup appears, the cast returns null and the test crashes rather than failing cleanly, the same as the copies it replaces.